Picture preview timing differs between the Win32 and Qt front ends. On Win32 the picture box decides for itself when the selection has settled, and it checks the input queue for waiting keys and clicks. The shared form never learns when a picture has actually appeared. Large pictures are decoded at full size and refused past a fixed size. The form should own the whole sequence on both platforms: when to start a load, when a load has finished, and when to show a message. Pictures should be shrunk to fit rather than refused.

Right now the Win32 window takes a ComScope and hands it to CreateControls, which passes it to PictureBox. PictureBox creates the WIC factory lazily through OnDemand and decodes at full size. It rejects anything whose 32-bit bitmap would exceed kLargestBitmap, and it runs its own kSettleTimer. It also keeps a private InputWaiting helper that calls GetQueueStatus. So the "has the selection stopped moving" logic is Win32-only, and frmPindle cannot test it or share it with Qt.

I want to move that decision into frmPindle through the form interface. The window gains ShowMessage, StartTimer(FormTimer, ms) and InputWaiting overrides, and the form receives Form_Timer and Image1_Loaded(ticket) callbacks. Form timers sit at kFormTimers plus the FormTimer value, so their IDs stay clear of XInputPads::kTimer. Each one is one-shot, so WM_TIMER kills it before dispatching. ShowMessage parents to the window only once it is visible; before that the message box stands on its own. COM setup then stops being the window's job, so the ComScope parameter and the on_demand include go away, and the constructor becomes explicit. Decode becomes a free function that takes the factory and a target size. It checks the pixel count from the header before decoding and scales with WIC's Fant mode.

On Qt, InputWaiting simply returns false, and each FormTimer gets its own QTimer. Tests should pin down three things: a form timer fires exactly once, Image1_Loaded with a stale ticket is ignored, and PictureSettled reports true only after the latest ticket has loaded.